Settling a bill at one till must not reach the open payment intents of other tills. Today the step that ends a bill's open intents takes its locks in a single locking read whose reach depends on how the server chooses to read the tables. It can therefore lock, or wait on, intents it has nothing to do with. One example is an older-version intent for another bill that another till still holds open. Settling a different bill, with a receipt or cashless, should leave such intents untouched and never wait on them. Intents that belong to this settlement must still be ended exactly once.

In razresiUBazi I first collect the intents to resolve. These are the naplata_dnevnik_stavke rows of the items being settled that are still open, plus the old-version rows of this bill, meaning rows with Stavke IS NULL, Naplacen = 0 and Racun = :B. Right now this is one SELECT … FOR UPDATE: a UNION in a derived table, STRAIGHT_JOINed back to naplata_dnevnik and filtered on d.Naplacen = 0. It builds a QSet of keys and only then marks items settled and ends the intents that have nothing left open.

The trouble is that FOR UPDATE covers everything the statement scans, not just the rows it returns. The inner branch on naplata_dnevnik can be read through whatever index the server picks. With an index on Naplacen or Racun, that read can lock or wait on other open intents of the house, and those include another till's old intent for a different bill. Whether it does depends on the plan, which is exactly what I can't rely on.

So I split reading from locking. The UNION becomes a plain read with no lock, and its rows feed the :D parameters directly. UNION already drops duplicates, so the QSet isn't needed. If nothing comes back I return before touching anything. Then I lock the rows by primary key alone with a no-op update, SET Naplacen = Naplacen WHERE rbr IN (…). An update keyed only on rbr locks exactly those rows, and a row another till holds that isn't in the list is passed by. This lock comes before the item update, so two settlements of different parts of one intent still queue on the intent's row before either touches its items, as before. I prefer this to a SELECT … FOR UPDATE on naplata_dnevnik by rbr, since the no-op update expresses "these keys only" without a join or derived table for the planner to reorder.

Because the read is no longer locked, an intent I read as open may have been ended by another settlement before I get its lock. The final UPDATE therefore has to check again that the intent is still open, or it would overwrite Naplacen with this bill's number. I write that check as d.Naplacen + 0 = 0, so the expression can't use an index on Naplacen. The update then still finds its rows by key and never ranges over the index of the house's open intents, which would bring back the very locking I'm removing. The item update already carries Naplacena = 0, so a re-settled item isn't taken twice.

Remaining edge cases: with no items, skupStavki is NULL and only the old-version branch can match. If the item list is empty the item update is skipped but the intents are still locked and possibly ended. The comments need rewording to say the intents are read rather than locked, and then locked by key.

The test should pin down the case from the task. It sets up an old-version intent for bill 15 at till 1, then settles other bills at till 2: bill 21 with a receipt and bill 22 cashless, tipKase "4" with bezgotovinski set. After each settlement the warning for 15 must be unchanged at both tills. At the end exactly one open naplata_dnevnik row must remain for Racun 15, and the later settlement of the bill itself must still succeed. The doc comment on staraBaza should also gain the clause that settling another bill does not end that intent.